The Deflated Explicit VR Little Endian transfer syntax is not supported on associations today. Peers that propose it should be able to have it accepted. Once a context uses it, outgoing data sets must go out as a single raw deflate stream of their explicit VR little endian encoding, and incoming deflated data sets must decode correctly. Many peers offer this syntax, which is why it matters.

At present `AcceptedEncoding` builds a `DatasetEncoding` straight from the transfer syntax UID. Implicit VR little endian is the only syntax it treats as implicit, and only explicit VR big endian sets `bigEndian`. A deflated syntax would therefore come out as plain explicit little endian. `ParseDCMIntoRawVR` then encodes directly into a `MessageSink` with no way to compress. I'll move the UID-to-encoding mapping into one shared helper, `EncodingOfTransferSyntax`. That lets the decoding side and the sending side agree on a `deflated` flag, instead of each comparing UIDs again.

When `deflated` is set, I wrap the sink in a `DeflatingSink<MessageSink>` and encode through it. Success counts only if `Finish()` also succeeds, because a stream that is never flushed is silently truncated. On failure the existing path still clears the outgoing buffer. `WriteMessageOn` needs the same wrapping around its `PduWriter`, so the stream is cut into PDUs as it is produced, and syntax negotiation has to start accepting the deflated UID.

Tests should check several things:
- The inflated bytes equal the plain explicit VR little endian encoding.
- Every split point across received blocks decodes.
- A stream missing its last bytes fails.
- Undeflated bytes on a deflated context are rejected.